A repaired frame is released as soon as the rival window after it has passed, even when an FX.25 block that began before the frame closed is still being received and may carry the same frame, properly corrected. Repaired frames should wait for such blocks so that a lucky wrong repair is not passed on in place of the real one.

Today RivalCheck::ready takes a repaired frame and the current sample count. It says the frame is ready once twice the span has passed beyond the frame's close, here 100000 + 2 * span, and not one sample earlier. It knows nothing about FX.25 reception in progress. An FX.25 block is decoded only after all of it has arrived. If its tag was heard before the repaired HDLC frame closed, the block may wrap that same frame, and its Reed-Solomon result is far more trustworthy than a guess made by inverting bits.

I will give ready a third argument: the input-sample count at the tag of the earliest FX.25 block still pending, using the new block_at field on Fx25Receiver. When no block is pending, the value is the uint64_t maximum. Callers have to gather this value across the receivers and pass it in, and I still need to look at each call site. The test should keep the old boundaries with no pending block. It should also check that a tag one sample before the frame's close holds the frame back even after the window, and that a tag one sample after does not.